Two save-failure tests, one for SRAM and one for battery saves, each carry their own copy of the same message-box sink scaffolding. That sink records what the user is told and re-enters the save loop while a box is "open", nesting only to a bounded depth. The duplication makes the tests hard to read and easy to let drift apart. Each test should state only what runs while a box is up.

In the SRAM test, a lambda installed through MsgBox::set_sink pushes each message text into a local vector. If fewer than three boxes are already open, it increments open_boxes and runs a few turns of the game loop: three turns of advancing FakeDrivers::now and calling host->save_sram_when_due. Then it decrements. A local struct resets the sink to nullptr on scope exit. The battery-save test repeats this verbatim with five turns and an extra frames(1). The only real differences are the turn count and the body of one turn.

I'll rely on a shared helper, BoxesThatRunTheLoop, that takes the turn count and a per-turn callable. It owns the told vector, the nesting cap and the sink reset. The tests then bind a reference to its told member, const here since this test only reads it. That removes the direct msg_box.h include from both tests. The helper presumably lives in a shared test support header, which still needs a look for where it is declared and how the fixture reaches it. It must keep the depth limit at three nested boxes, reset the sink in its destructor, and record every message, including ones that arrive at full depth. Otherwise the "told once" assertions change meaning.